When the program runs in German, the standard buttons that Qt draws itself, such as Yes and No in message boxes, still show English text. The rest of the window follows the user's language, so a German question offering "Yes"/"No" looks broken and inconsistent. Qt's own texts should follow the program's chosen language in the desktop window and in the screenshots tool. English should stay the fallback.

Today the program chooses its UI language from the locale and loads its own strings. Qt's built-in texts, like the QMessageBox standard button labels, come from Qt's translation catalogues, which nobody loads. They therefore stay English whatever the user chose. I want a small helper, InstallQtOwnTexts, that takes the application and a language code, loads Qt's translator for that language and installs it. It returns whether it installed anything. I need one language decision in the program, so I feed it SelectUiLanguage(...).code, which the program's own strings already use. Relying on the system locale separately from our choice could disagree with it. RunDesktopWindow calls the helper once the QApplication is constructed and the previous message handler is restored. The screenshots main calls it with the same locale it passes to UseBuiltTexts, so German screenshots show German buttons.

For English the helper should install nothing and return false, because Qt's source texts are already English. The test pins this down. With "en" it returns false and a Yes/No box reads "&Yes". With "de" it returns true and the buttons read "&Ja" and "&Nein". Other tests in the same program expect English buttons, so the test removes the translator it installed, found as a child of qApp. That probably means the helper should parent the translator to the application. The German case depends on Qt's German catalogue being present where the helper looks, which still needs checking on the build machines.